The sources and tests have drifted from one consistent layout. Some lines run past the column limit, case tables are hand-aligned in several different ways, one-line `switch` cases sit next to multi-line ones, and access specifiers are indented differently. I want everything brought to the single style the project's formatter produces, with no change in behaviour, so that later reviews show only real edits. While touching the `At`/`Find` table, I also want it to cover searches where the needle's first byte matches but the rest does not, since that path is currently untested.

Most of this work is layout, not logic. Several long expressions run past what looks like a 100-column limit: the `magnitude` initialiser in `Int64ToText`, the `FindBytes` signature, and the `EXPECT_EQ` / `EXPECT_DOUBLE_EQ` lines with long streamed messages. Meanwhile `CMyStr::Left` is split over three lines even though it fits on one. In `CValue::AsText`, `CValue::IsEmptyValue` and `CMyStr::HtmlEscape`, each `case` puts its statement on the same line as its label. The test tables are aligned by hand, and the alignment is inconsistent. The fixture's `protected:` sits at column zero, while the formatter seems to want it offset by two.

Fixing these one at a time by eye would just create a new private style. I'd rather run the project's formatter over the affected files and accept what it produces. That means tables packed to the limit with columns aligned, case labels broken onto their own lines, short function bodies collapsed, and long operands wrapped after `=` or before `<<`. Some results look worse than the hand layout. `UrlDecode` ends up two entries per row, and the `CErrorTest` table becomes one entry per line. That is still better than fighting the tool, because any hand tweak would be undone on the next run.

The main risk is changing meaning by accident. Every reformatted table must keep the same entries in the same order. The `Hex` comments ("an odd last digit is dropped" and the others) must stay attached to their rows. The `switch` bodies must keep every `break`, and `HtmlEscape`'s `default` must still fall to the end without one. The wrapped `magnitude` expression and the `ClockMilliseconds` sum are the same expressions, just split differently. I'll read each hunk with that in mind rather than trusting the tool blindly.

The one real addition is in the `PositionsOfBothConventions` table. `FindBytes` scans for the needle's first byte and then compares from there. The existing cases never hit a false start, where the first byte matches but the rest doesn't, and the scan must move on. I'll add three rows, each checking both `At` (1-based) and `Find` (0-based from start - 1):
- `"aab"` searched for `"ab"` from 1 should give 2 and 1. The first 'a' is a false start.
- `"abab"` searched for `"abc"` should give 0 and -1. The prefix matches twice but the needle never completes, and near the end it is longer than what remains.
- `"xx-a-b"` searched for `"-b"` should give 5 and 4. The first '-' is followed by 'a', so the match is the second one.

These rows pin down the restart behaviour and the `last` bound in `FindBytes`. Its early return when `haystackLength < needleLength` is already covered by the empty-haystack row.

Nothing else should need to change. No signatures move, so callers are unaffected. Other files may need the same formatting pass so the tree stays uniform, and I'll check whether any of them still have overlong lines. Afterwards the whole test suite should pass unchanged. The three new rows should pass against the current `FindBytes`; if one fails, that is a real bug in the scan to look into, not a formatting issue.